Several source files in the demo asset generator do not follow the project's formatting. Many lines run well past the line length the rest of the code keeps to: long drawing calls, one-line loops and ifs, and a long function signature. Meanwhile a trivial helper is spread over three lines. This makes the code awkward to read and review, and any later formatter run would bury real edits in whitespace noise. I want these files brought into line with the project's formatting, with no change at all to what gets drawn or generated.

In this file the structure and sprite drawing code mixes styles. `SnowOn` has its whole colour choice on the same line as the `Hash3(...) % 100 < 70` test. In `Wall`, the sandbag `FillEllipse` call with its `static_cast<std::uint8_t>(kEarth + 9 + r)` colour sits on one long line. The `Block` signature with its eight parameters is on one line. In `StructureSprite`, the TSLA coil loop, the front-face `Window` loop and the final `SnowOn` call for non-HPAD buildings are all single lines that overrun. `Window`, by contrast, is a one-statement body split over three lines even though it fits on one.

Nothing is broken at run time. The problem is only that this code was written without the formatter the rest of the project uses. The other files in the same tool show the same pattern: the `Hash3` mixing expression, the `Speckle` and `Texture` hash lines, the `kCos` table, the terrain `Paint` and `Generic` branches, the ant body ternary, the foundation seed and the contact sheet country colour all need the same treatment. The neighbouring wraps suggest a limit of about 100 columns, but I want the formatter's own settings to decide that, not my guess.

I want to apply the formatter to every affected file rather than reshape lines by hand. I could shorten lines by pulling the colour casts into named locals, or by adding braces and splitting the loops. That would change structure, though, and it would drift again on the next formatter run. A purely mechanical reformat keeps each statement as it is. Only whitespace and line breaks move, so reviewing it comes down to checking that no tokens changed. Collapsing `Window` onto one line follows from the same rule that allows short functions on a single line.

The spots that need care are the brace-less bodies. The TSLA `for` loop ends up with its `FillEllipse` call spread over two lines under the loop header. It is still a single statement, so the following `FillEllipse(8, 1, 8, 6, kCyan)` stays outside the loop as before. The same holds for the wrapped `if` in `SnowOn` and the `if (snow && !Is(code, "HPAD"))` guard: each body is one call. No `else` sits nearby that could bind differently. In the other files, the wrapped `return` expressions in `SmoothNoise` and `Paint` keep their operator order, and the chained ternary for ant colours keeps its right-to-left nesting. I still need to check that no reflowed comment or string literal changes meaning.

Beyond this file, the same pass covers the canvas, terrain template, foundation, unit and contact sheet sources. Headers and any other files the formatter touches still need a look so the whole tool ends up consistent in one step. Otherwise a later run would produce more whitespace churn.

A test should pin down that behaviour is unchanged. The generated sprites, templates and the contact sheet image should match the previous output byte for byte for the same inputs and theaters, including snow, where `SnowOn` and the `Hash3`-driven speckle are used. Beyond that, re-running the formatter on these files should report no further changes, which confirms they now match the project style.